When SIGTERM arrives during a save, the program ends the save as Abort does: the part file is removed and no unfinished output is left. Only batch saves get this cleanup. Single saves should get the same behaviour, so both kinds of save should go through one save dialog.

The signal test starts a watcher that sends SIGTERM to the process once the save's part file exists. It then calls RunBatchDialog on the main frame with the current batch and never expects that call to return. expect_signal_end.sh checks afterwards that the signal ended the process and that the output folder holds no part file and no unfinished output. The save dialog is what ends the save as Abort does, and probably only the batch path reaches it. So a single save interrupted by SIGTERM probably still leaves its part file, as batches did before.

Rather than copy the signal handling into a second dialog, I'll have single saves and batches share one save dialog, RunSaveDialog. It takes the frame, the batch and a boolean. The test passes false, probably to select the batch form; I'll check what that flag means where it is defined. Every caller of RunBatchDialog has to move to RunSaveDialog. The test's checks stay the same: the process ends by the signal, and the folder holds neither a part file nor the unfinished output.